Several C++ sources in the extension, this one among them, do not follow the project's formatting style. Many lines run well past 100 columns, short `case` labels sit on one line with their statement, and at least one expression is wrapped even though it fits. Running the formatter over these files produces changes, so a formatting check cannot be enforced and later reviews get buried in whitespace churn. The wanted outcome is that every affected file comes out of the formatter unchanged, with behaviour, messages and byte constants exactly as they are today.

This file currently mixes layouts. The `stamp.fields` initializer in `stamp_of` packs seven casts onto a few long lines. The `xls` signature table in `content_of` is wider than 100 columns, and so are the lowercasing loop in `content_of_members`, the `unless_exception` call and the `S_ISREG`/`S_ISDIR` test in `refuse_special_file`, the guard in `native_path`, the `ValueError` raise in `library_engine`, and the ternary that builds `what` in `check_unchanged`. The switch in `library_engine` puts each `case` and its body on one line. `is_workbook_type` goes the other way: its return is split across two lines although it fits on one.

The cause is probably that the code was written by hand and never run through the formatter, or was run with different settings. The other sources have the same symptoms, such as long `throw Refused(...)` lines, one-line `operator==` bodies and a `zip` call with odd continuation indentation. So this is a whole-project cleanup and not something local to this file.

I will run the formatter over each file instead of re-wrapping lines by hand. Hand edits would only match the tool by luck, and the first real check would turn them over again. Letting the tool decide also settles the cases that look like taste. The switch becomes one statement per line, and the ternary breaks before `:` with the branches aligned. The `is_workbook_type` return is joined back onto a single line, because at this width it fits.

The output has to be inspected for semantic drift, since this file holds things where a stray character would matter. The four eight-byte signatures in `xls` must stay byte-for-byte identical and in the same order. Only the line breaks between the literals may move, never the contents of any literal. The `memcmp` against `"PK\3\4"` and the lowercasing expression, with its `'\\'` to `'/'` swap, must keep the same tokens. In `library_engine` the switch still has no `default`. The `why` assignments with their `break`s and the raise after the switch must stay in the same order. The wording of the `ValueError` and the `OSError` from `check_unchanged` must not change, including the " (the read failed with " prefix. In `refuse_special_file` the early `return` after the `S_ISREG`/`S_ISDIR` test now sits on its own line, and it must still guard only that test.

The same pass applies to the other sources. They include the chart-series builder with `points_of` and `build_scatter_chart`, the range scanner with `RangeScan` and `Box`, and the zip member checks in `check_members` and `prolog_of`. In each one I should confirm that only whitespace and line breaks move. Any formatter configuration the project relies on, and any check that runs it, still needs a look so that the width and case-label style stay fixed from now on.

No behavioural test should need to change. The existing suite should pass as it is, and that is the evidence that nothing shifted. The assertion worth adding is a formatting check: run the formatter in dry-run mode over the C++ sources and fail on any difference. Running it again right after this cleanup should report nothing. The existing tests that detect `.xls` content, reject non-workbooks with the exact `ValueError` text, and report a file changed during a read already pin the constants and messages most at risk.